The gallery code mixes two jobs: writing card and index files, and registering convert's hidden --gallery-card command-line option. Likewise, --positions builds its option and exit codes inside the CSV writer. All scene exports should be declared in one place beside -o, --preview and --dump-json. File-writing code should stop depending on CLI wiring and the umbrella header, and the shared I/O and scene helpers should live in clear folders.

Right now this file includes "atomic_file.h" from the top level and defines SetupGalleryCardExport. That function adds a hidden --gallery-card option to a CLI::App and pushes a closure into SceneExports. The closure picks the source (the command's "file" option if it was given, otherwise the base path), renders the SVG and figures, and calls WriteGalleryCardFiles with a player writer bound to gltf and settings. That wiring has nothing to do with making a gallery. It is the only reason the gallery header carries a CLI declaration, and it matches the Setup*Export functions for --preview and --dump-json, which already live in the scene-exports source.

I am moving SetupGalleryCardExport there unchanged, so the source fallback and the capture of settings and gltf by reference behave exactly as before. I am dropping its declaration from the gallery header, and the header now includes io/exit_codes.h instead of varnex.h. This file's include becomes io/atomic_file.h to follow the move of the file helpers. Other includes of the moved headers need updating too. A test should check that convert still passes --gallery-card, that it writes the same card files, and that --positions still rejects a non-csv extension.